The settings dialog has no way to look at what the plug-in has sent lately, or to try a message to one of the configured phones. It also has no way to turn resending on or off. Users need both to check their paging setup from the dialog instead of guessing. A settings editor that runs without the live module should still work.

Right now SettingsDialog edits a Configuration. OnInitDialog and ExchangeToControls/ExchangeFromControls move baud, data bits and the send switch between the config and the controls, and OnOk writes them back and saves. The dialog has no idea whether a running plug-in owns the configuration, so it has nothing to ask about recent messages or the modem. PluginObject is going to implement SendRecordSource next to Configuration. Given only the Configuration reference, I can dynamic_cast it to SendRecordSource. That way the constructor signature stays the same for existing callers. When the cast gives null, as for a bare settings editor, I disable the send-record button, and ShowSendRecords returns early as a second guard.

The resend checkbox works like sendFlag_. It gets a member that defaults to 1, is loaded from config_.Resend, is exchanged on click and is written only on OK. Because the record dialog may use a timer, I will probably have the kTimer event return without doing anything in the settings dialog. Tests should cover these cases:
- Resend is written on OK and left alone on cancel.
- The button is disabled for a plain Configuration.
- It opens the child dialog for a PluginObject.